Shared and private arrays, including local ones, should be sizable by a specialization constant. Then a shader can choose its workgroup memory or array sizes when the pipeline is created, without recompiling. Calling length() on such an array must return the specialized size, not a value fixed at compile time.

Today the array length() handler in parse_expression reads the name and an empty region. It then looks at the variable's block for the runtime-array case, where the length is queried when the shader runs. Otherwise it uses the literal length. An array sized by a specialization constant has neither kind of length, because its declared size is only the default. Once declarations record the size constant's id per variable index in spec_lengths, length() has to check that map before anything else. It casts that id to a signed 32-bit scalar with add_cast_opcodes and skips the rest of the handler.

I check spec_lengths first so that the stored length never shadows the specialized one. The constant's own type may not be int, which is why the cast is needed. A test should specialize the size to a value that differs from the default, then check that length() reports the specialized value, for both a global shared array and a function-local one.